Several form files each carry their own private copies of the same small widget helpers. Each one creates a QLabel or QPushButton with a parent, a caption and a Latin-1 object name, and one of them also sets a widget's text colour. The copies differ in argument order and pointer-versus-reference style. This duplication makes the forms harder to read and keep consistent, and any fix has to be made in every copy. I want one shared way to create named controls and set text colour that all the forms use, with widget names, captions and colours unchanged.

In this form, Form211, an anonymous namespace defines `button(name, caption, parent)` and `label(name, text, parent)`. Each builds the widget with the given parent and sets its object name from a Latin-1 `const char*`. The same namespace has `colour(QWidget&, const QColor&)`, which copies the palette, sets `QPalette::WindowText` and writes the palette back. The constructor's initializer list uses these helpers for the ID, best-choice, question-number, record-count, time-left and clock labels, and for the previous, next, end-exam and show-answer buttons. `buildControls` uses `colour` to turn `lblBestChoice_` red and `lblClock_` `kDarkRed`.

The review window, Form3 and Form5 each have their own near-identical versions. The review window takes `(parent, name, caption)`. Form3 has `makeLabel` with a defaulted empty text, `makeButton`, and a pointer-taking `setTextColour`. Form5 has only a `label` with the parent last. All of them do the same thing, so I want one shared header in the platform layer with a single templated creator. `namedControl<T>(parent, name, text)` covers both labels and buttons. I'll give the text a default so that Form3's text-less labels such as `lblExamTitle` and `Image1` still work. Next to it goes a `setTextColour` that takes a widget reference. I prefer the template to two separate non-template functions because QLabel and QPushButton both take `(QString, QWidget*)` in their constructors. One template then covers every use here, and it gives back the exact type each member needs.

Argument order needs care. The old Form211 and Form5 helpers take the name first and the parent last, while the shared one takes the parent first. When converting each call I have to move `this` to the front and keep the name and caption in their places. That matters less than it looks, because the name and caption are a `const char*` and a `QString`, and a `QString` does not convert implicitly to `const char*`, so swapping them would not compile. Empty-caption calls like `LblRec_Count_` and Form5's `lblClock_` can keep passing `QString()` explicitly. Form3's `setTextColour` takes a pointer, so its callers probably need to dereference once the shared reference version is in place. I still need to check the rest of Form3 for those calls and remove its local copy there.

Initialization order in the constructor doesn't change. The members are still built in the same sequence with `this` as the parent, so the widget tree and object names stay the same. Code that finds controls by object name, as the data views or form lookups probably do, should keep working. Form211's local `colour` is used only for the two labels in `buildControls`, and those calls switch to the shared setter.

Other helpers stay where they are: `exhibitFace`, the DataView config builders, Form3's `makeGrid` and `setBold`, and the review window's `textBox`. They are specific to their forms and are outside this consolidation. Each form file that uses the shared header needs the new `platform/Controls.h` include, and the new header has to be added to the build's source list.

For tests, I would pin down that `namedControl<QLabel>` and `namedControl<QPushButton>` return widgets whose parent is the argument, whose `objectName` matches the Latin-1 name, and whose `text()` matches the caption, including the default empty text. For `setTextColour`, the palette's `WindowText` should match the requested colour and the other palette roles should stay as they were. A smoke test that constructs Form211 and looks up `lblClock` and `cmdEndExam` by object name would catch any argument mix-up missed during the conversion.